Grammar states on large token sequences use more memory than they need to. Every node carries its own id, its chunk and its live-list neighbours. It also stores its source span in 64 bits. During the incremental rewrite rounds, the pair index and macro scratch data are still held while the rewritten node vector is built, so peak memory stacks both. We want a smaller footprint per node and a lower peak during a rewrite, with no change to the grammar that comes out.

Today each GrammarNode holds node_id, chunk_id, prev and next, and its source bounds are 64-bit. Yet node ids equal their index, and after building or rewriting, each chunk's live list always runs through consecutive ids. So that link data is mostly redundant. I'm moving the links into a separate GrammarNodeLink vector on the state, left empty in the usual consecutive layout, and narrowing source_begin and source_end to 32 bits, since token positions fit there. Because nodes no longer know their chunk, visit_live_nodes now passes the chunk id as a third argument. The Sequence constructor's lambda has to accept that argument, even though it ignores it. In install() I can drop the line that reset chunk_id, prev and next, since those fields no longer exist on the node. Large vectors like symbol_ and the rebuilt nodes go through reserve_on_huge_pages instead of plain reserve.

The peak problem sits in install(): it builds a whole new node vector while pairs_, macro_runs_ and macro_choice_ are still alive. Once we're committed to installing, after the early return on applied_ == 0 or an inconsistent state, those structures are no longer needed. So I release them first, with pairs_.reset(), assigning empty to macro_runs_, and clearing macro_choice_. Nothing after that point in install() should read them; I need to check that any later rounds rebuild them rather than reuse them. Tests should check that a rewritten state snapshots the same as before, with chunk ids and the live order intact, and that a state whose links are empty walks correctly through consecutive ids.